The wall table, reset and pattern test suites each carry their own copy of the same setup. Each one makes a temporary data folder, points XDG_DATA_HOME at it, builds a fresh gameclass per test and removes the folder afterwards. The wanted outcome is one shared home for this so the suites stop drifting apart. Every test should still run against a throwaway data folder and never the user's own.

Right now WallTableTest derives straight from the gtest base. In SetUpTestSuite it calls mkdtemp on a /tmp/zv-walltable-XXXXXX template, stores the path in a static dataHome and exports it as XDG_DATA_HOME. TearDownTestSuite removes the folder with remove_all, and SetUp creates a new gameclass in a unique_ptr. ResetTest and PatternTest repeat this almost line for line, changing only the folder prefix. Any fix to the isolation logic would have to be made three times.

I'll point WallTableTest at a shared zvtest fixture that provides `game`. The suite-specific fill helper stays in the subclass, and it still uses clearWalls and spawnWall on *game. The static dataHome member and its out-of-class definition go away. I need to check that the shared fixture sets XDG_DATA_HOME before gameclass is constructed, because the constructor probably touches the data folder. The existing tests should pass unchanged. The key check is that nothing writes outside the temporary folder.